The server-type mask test for DbeConnectEx only ever connects to a local folder, and it is skipped entirely when the suite runs against a remote backend. So nothing checks that a connection string reaches the remote server only when the mask allows it. Nothing checks that an unreachable server is reported as unavailable, or that the connection type a session reports matches the server that actually served it. I want one test that covers folders and connection strings on both local and remote runs, and that pins down which server handles each mask and path.

Right now the test loops over masks 1, 2, 3, 4, 6 and 7 against `dir_.path()`. It expects `DBE_E_SERVER_UNAVAILABLE` for 2, 4 and 6, and success for 1, 3 and 7. When `RemoteBackend()` is true it calls `GTEST_SKIP`, so the remote run says nothing about masks. The test also never checks which server ended up serving a successful connect. It only disconnects if `rc` is success, and a wrong server would pass unnoticed. The rule the test should encode is this: a folder goes only to the local server, and a connection string goes only to the remote one. A server that doesn't answer counts as no server at all.

I'll turn the cases into a vector keyed by path, mask, expected status and expected `DbeGetConnectionType` value. The folder cases stay on every run, with type 1 when they connect. I'll also add one unreachable connection string with mask 2: loopback, port 1, with a `connect_timeout` of 5. It needs no server, so it runs on both backends and pins that a dead server is reported as `DBE_E_SERVER_UNAVAILABLE`. Only when `RemoteBackend()` is true do I append cases against `ConnectPath()`. Masks 2, 3 and 6 should succeed with type 2. Mask 1 with a connection string should fail with `DBE_E_PATH_NOT_FOUND`, because the local server sees the string as a nonexistent folder. Keeping one test driven by a table avoids two near-identical tests and keeps the mask rule in one place.

For successful cases I'll switch from `EXPECT_EQ` to `ASSERT_EQ` on the connect. That way a failed connect doesn't go on to query the type of a null handle. Failure cases `continue` after `ExpectFailure`. The trace will carry both the path and the mask, so a failure says which row broke. Whether the library actually maps a connection string with mask 1 to `DBE_E_PATH_NOT_FOUND` still needs a look; that is my reading of how the local server treats an unknown path. I'll also confirm that the unreachable-server case comes back with `DBE_E_SERVER_UNAVAILABLE` and not some connection-specific error.

The test should pin down three things: success versus the exact error code for each path and mask pair, the connection type for every successful connect, and clean disconnects.